Printing to a file over an existing file replaces it with a fresh file carrying the default permissions for new files, so a file that was kept private, or that had its own mode, changes quietly. When the name points at a folder, a pipe, a device or a circle of symbolic links, the user gets only the general "printing failed" warning, or the print proceeds and then fails, with no hint of the real cause. Print-to-file should follow the same rules as the program's other file writes: keep the target's permissions, refuse anything but a regular file with a clear message, and leave the target untouched unless the print completes.

Today printToWholeFile handles file output on its own. It resolves links at the output name, clears stale temporaries, makes an empty file beside the target with createEmptyBeside, points the printer at it, and on success calls ::rename over the target. Otherwise it unlinks the partial file, and a failed rename becomes PrintResult::Failed. The empty file gets 0666 less the umask whatever the old file had. Nothing checks what sits at the target beforehand. The new file is not synced before the rename. Every problem ends up as the same Failed result, which the dialog reports as a printer problem.

The store code now has a class, FileReplacement, that does exactly this job for replaceFileWith. It refuses a non-regular target or a link circle before creating anything. It creates the new file 0600 and then copies the target's mode (without the set-id bits) and, where permitted, its owner and group. commit() syncs and renames. The destructor removes a file that was never committed. So I will drop the hand-written sequence, and its stdio/unistd includes, and use that class. The printer writes to newPath() by name, and I commit only when the result is Printed. A canceled or failed print then leaves the target alone and the temporary file is removed without any explicit unlink. I pass the name as given and let the class resolve links. I should check that removeStaleTemporaries still finds leftovers beside the right file when the name is a link.

The constructor and commit() throw FileWriteError, so printToWholeFile now throws instead of returning Failed, and both callers must catch it. printThroughDialog closes the progress dialog and shows e.what(). The preview path records the message and shows it instead of the printer warning. Tests should check four things. Printing over a 0640 file keeps that mode. A folder at the name produces the refusal text and creates no file. A canceled print leaves the old contents and no temporary. A new file gets the usual permissions.